Getting the hand-made month of a recipe, with date sources left out, is copied in two places. Showing the editing session's month rebuilds the whole month only to overlay the date-source days. The code should offer both as single steps. Then the editor and the text parser agree, and the shown month keeps the model's own state and marks without copying them back.

Right now `EditingSession::PutRecipe` and `HandMadeMonth` each copy the recipe, set `Sources` to an empty `DateSources()`, call `PrepareRecipeMonth`, then `ColourNameCells()`. `EditingSession::Shown` returns the model unchanged when `sources_` is empty. Otherwise it runs `PrepareRecipeMonth` again on a copy and restores a snapshot, copying back `State`, each cell's `Selected` flag and `NameCells` from `model_`. This is roundabout, and it could drift if the snapshot gains fields. The export layer's `PrepareExportedMonth` already ends by marking source days in the weekend colours. I'll split that last step out as `MarkSourceDays` and wrap it in the recipe layer as `MarkRecipeSources`.

The wrapper reads the month from `model.State().Month`. That way `Shown` marks whatever month the copy shows, and it no longer needs the empty-sources shortcut. I'll also add `PrepareHandMadeMonth`, which clears the export's `Sources` and colours the name column. Both callers then share it.

Tests should pin a few things. `Shown` keeps selection, name cells and state. A cell marked by hand keeps its own colour. With no sources, `Shown` equals the model.